When the program is installed as a system package, every user shares the program folder. Today the video group list is read from and saved into that folder. A second user therefore sees the first user's groups, and saving may fail or change the files the package installed. Each user should have their own list in their own data folder. The shipped sample video should still play from the program folder, and the program folder should stay as installed.

At present `ListFile::GetListFilePath` builds every list path from `platform::ProgramDirectory()`. The group store's first-start check uses the same function for the group list and for the sample video entry, and `ReadListFile` does the same when it expands the sample entry. In a packaged install this means all users read and write one shared list next to the binary. I want list files to go into a per-user folder under the XDG data directory, but only when the program folder holds the packaged marker. An unpackaged program keeps its lists beside itself as before.

I can't just move everything to the per-user folder. The sample video is shipped content, and it has to keep resolving to the program folder. So the sample path has to be looked up separately from the list path. `FirstStartWithSample` then checks two places: the user's folder for "no list yet" and the program folder for the sample. That makes first start a per-user event. The per-user folder is created with owner-only permissions because the lists name the user's own files. If it cannot be created, the lookup returns empty, and `GetListFilePath` already handles that case.

The test should build a fake packaged program folder containing the sample and the marker, point `KALIMO_PROGRAM_DIR` at it, and then run two users, each with their own `XDG_DATA_HOME`. Each user's first load should give the default group holding only the sample. Saving should create `kalimo/chapters.dat` under that user's data folder, and the folder should have owner_all permissions. After both runs, no `chapters.dat` should exist in the program folder. The test must unset the environment variables when it finishes.